The image preview decodes the selected file again on every redraw, including relayouts, a change of background colour, and a return to the same row. It also keeps a full-size off-screen copy, which can fail for very large images. Transparent parts are baked into the background colour at load time. Previews should reuse an unchanged decoded file, scale straight into the pane, and show transparency over the current background.

Today LoadPreviewImage takes the path, the background colour and an out-parameter. GDI+ decodes the file and draws it once, at its own size, into an HBITMAP filled with bg. PreviewStretch then halftone-scales that bitmap. So a new background means decoding again, and ScreenBitmap can return null for big images. Because bg is baked in, the cache can't be reused across backgrounds. I'll keep the decoded Gdiplus::Bitmap itself in the port, as a shared_ptr<void> with a deleter so the header needn't include GDI+. LoadPreviewImage becomes path-only and returns optional<Size2>. PreviewStretch blends alpha and indexed formats with GDI+, using TileFlipXY so the edges aren't blended with nothing. Opaque images go through LockBits and a single halftone stretch.

The caller decides whether the kept image is still valid by comparing path and file stamp. A failed decode keeps nothing, and the stored path is cleared. Zero-sized images draw nothing. In the same pass I'm adding ListEnsureVisible to the port. The fake port should record loads, so tests can pin down that a relayout or a background change doesn't reload, and that a changed stamp does.